Error numbers for PlatformError are written as bare integers such as 5, 13, 400 and -2147024809, both where they are thrown and where tests check them. A reader has to remember what each number means, and a typo would go unnoticed. Every throw site and test should name the error instead, while the numbers stay the same.

Right now the form code throws PlatformError with literal numbers. Form::control uses -2147024809 for a missing control, typeMismatch uses 13, checkParent and claimName use 5, and a modal show of an already shown form uses 400. The lifecycle and lookup tests compare e.number() against those same literals. Other code does the same thing with 53, 58, 75, 76 and 380. Nothing ties the test's 5 to the thrower's 5 except memory. I will refer to named constants everywhere: ErrInvalidArgument, ErrTypeMismatch, ErrInvalidProcedureCall, ErrFormAlreadyShown, and the file and path ones.

Any value that changes would break compatibility, because callers probably check these numbers. So each name must keep its current number, including the negative HRESULT-style one. The constants need to live somewhere both library and test code can reach them. Some tests outside the namespace spell them qb::ErrFileNotFound, so they belong in the qb namespace. The tests need no new logic, only the names. The lookup test table still pins down each fault's number, now through the same constant the thrower uses.